The truncated pi value 3.14159f and the 15-bit random generator, with its 32678 divisor, are copied by hand into several files: camera roll, ring blur, plasma phase, particle and texture random. These copies must match exactly, so they should live in one shared place.

In this file PLASMA_PI is a local constexpr set to 3.14159f, with a comment warning that it is that decimal as a float and not true pi. The same literal appears elsewhere inline. The camera roll code and the ring blur offset compute degrees times 3.14159f times 2 over 360. Particle and texture random each repeat the seed step (seed * 15625 + 1) & 0x7FFF and divide by 32678. If someone "fixes" one copy to std::numbers::pi, the outputs stop matching the expected results. So I am adding a shared scene/demo_math.h with SHORT_PI, degreesToRadians, nextRandom15 and RANDOM15_DIVISOR, and pointing every site at it.

Here I keep PLASMA_PI as an alias for SHORT_PI rather than inlining it, so plasmaPhase is left untouched. The comment still says the value is not pi, which guards it. Folding the conversion into degreesToRadians could change float rounding if the operations are reordered, so the helper should probably keep the order r*pi*2/360. A test should pin plasmaPhase outputs, the first few random values from a known seed, and degreesToRadians on sample angles, all checked bit for bit.